The generate command cannot make one stretch of a seeded series. Anyone splitting a large batch across machines or runs must make every puzzle from the first, and cannot get puzzles 501 to 1000 of a seed to match a single run from 1. Users want a `--first I` option so that runs over ranges of one seed join into one batch, with matching numbering. Stderr is also noisy: every solver trial is reported, and logs fill with status lines. By default it should stay quiet, with a simple progress line on a terminal, and `--verbose` should restore the per-trial reporting.

Today RunGenerate wires the ProgressReporter's SetStatusText straight to stderr. On a terminal it rewrites one line with a carriage return and an erase-to-end sequence. Anywhere else it writes each status text on its own line, so a redirected stderr receives every solver trial. When count is above 1, each delivered puzzle also adds a "k/N puzzles, t s" line. Puzzle numbers come from the batch index plus one, and that number feeds both the "gave up" message and PuzzleFileName. ReportUnmadePuzzle is told delivered plus one. Nothing lets a run begin partway through a seed.

A range has to reproduce the puzzles a full run would make at those positions. So the offset belongs in the batch itself, not in the command skipping output. The batch code already seeds each puzzle from its index, so I give PuzzleBatch a zero-based first and pass batch.first plus index both to MakeBatchPuzzle and to deliver, in the sequential path and the threaded one. Because the callback then receives the absolute index, number = index + 1 is the real puzzle number without further work here. File names and the gave-up message pick it up. The unmade report becomes options->first plus delivered. The verbose "k/N" line must count delivered puzzles rather than use the index, or it would print something like 501/500.

The bound on --first matters. ParseWhole<int> caps it at kMaxFirstPuzzle, one billion, and --count is capped at one million. The largest number, first plus count minus one, therefore stays well inside an int. Values below 1 are rejected, and the default stays 1, so the existing behaviour is unchanged. --verbose takes no value, so it must be checked before the "needs a following argument" test in ParseOptions. Otherwise a trailing --verbose would fail the parse.

For the default output I use the ProgressLine helper that the book and rate commands are also moving to. It is created only when stderr is a terminal, with the count and "puzzles". It ticks on each status text and advances on each delivered puzzle, and is finished before the end status is handled. Off a terminal nothing is reported per trial, and only errors reach stderr.

The catch is sharing the terminal with other output. I clear the line before stdout output only when puzzles go to stdout and stdout is also a terminal. When output goes to a file or --out, the two streams do not collide. Error messages always clear first. In verbose mode on a terminal I keep the old carriage-return erase before anything else is written. Throttling the per-trial text was another option, but it would still flood logs, and a count of puzzles is what a user watching a long batch actually wants.

Tests should pin down several things. With a fixed seed, --first 1 --count 4 must equal --first 1 --count 2 followed by --first 3 --count 2, for several --jobs values. Files written with --out must be numbered from first. --first 0 and values over one billion must be rejected. --verbose must parse at any position, including last. With stderr not a terminal, the default run should write nothing to stderr on success, while --verbose writes the trial lines. An unmade puzzle should be reported with its absolute number.